Today the show receives only ASCII keys and Escape; every other key reaches it as 0, and nothing can act on it. An author working on a show needs keys like Page Up/Down, Home, the left and right arrows and F1 to move around and get help while it plays. The window's key handler should receive these keys as distinct codes that cannot be mistaken for ASCII.

At the moment the key() contract on Window promises upper-case ASCII, 27 for Escape and 0 for everything else. The platform layer's keyCode folds every non-ASCII SDL keycode to 0, so a Demo override has no way to tell Page Up from F1. Author mode needs those keys, so I need codes that sit outside the ASCII range. I'll define them next to the window flags as constants, taking the platform's virtual-key code plus 0x100 (0x121 Page Up, 0x122 Page Down, 0x124 Home, 0x125 Left, 0x127 Right, 0x170 F1). That way they can never collide with an ASCII value, and the numbering stays recognisable.

I'd rather add only the keys author mode uses than pass raw SDL keycodes through. Passing the raw codes would tie Window's contract to SDL. The comment on key() must now mention kKey*. The SDL mapping is a switch that returns these constants and still gives 0 otherwise. A test should pin down that each of the six keys maps to its own constant, that letters stay upper-cased, and that an unmapped key still gives 0.